The head of the integration path [0, X] is split at breakpoints by two separate pieces of code, one per integration path. Both put breaks at 0, X, the sevenths of X, and near the branch points k_p and |Re k_m|. Because they are separate copies, they can drift apart, and the two paths would then split the head differently. One definition should serve both and give the same ascending list with no repeats.

Right now head_breaks builds a vector itself. It pushes 0, X and the sevenths of X, then each of k_p and |Re k_m| with its 0.85, 1.15, 0.6 and 1.4 multiples that fall strictly inside (0, X), and finally sorts and removes duplicates. The point-rule code has a separate fixed-array version with its own guards against a zero or NaN Re k_m. I'm giving that version a home in kv_contour as head_breakpoints, next to detour_height. Its bound, kMaxHeadBreakpoints = 18, covers the 8 fixed points plus 5 for each of the two branch points.

I'll keep head_breaks' vector signature so its callers stay as they are. It will fill a stack array and assign the returned count into the vector. This needs kv_contour.hpp included. The edge cases should come out the same. If Re k_m is 0 or NaN, the strict (0, X) test drops all of its candidates, and duplicate values are removed. A test through the new head_breakpoints binding should check several things: ascending values with no repeats, 0 and X at the ends, a count between 8 and 18 for X > 0, the near-branch points included or excluded exactly at the bounds, and behaviour for k_m with a zero or NaN real part.